When the import command is given a CSV file that is not valid UTF-8, it passes the bytes straight on to the CSV parser. The malformed bytes can then end up as wrong names in the phonebook. The import should refuse such a file and tell the user which line holds the first bad byte, so the file can be fixed.

Right now CmdImport reads the whole input into text in 64 KiB chunks, closes the file, and hands text straight to ParseCsv. Nothing checks the encoding. Any malformed UTF-8 is then converted and may land as altered names. The command-line entry point is getting the same guard for its arguments, so the file contents should match it. I will check the whole text with IsUtf8 before parsing. When the check fails, I use Utf8WellFormedLength to find how far the text is good, count the newlines in that prefix starting from 1, and report "第 N 行: 不是有效的 UTF-8。" through Fail, using a.positional[1] as the file name rather than the csvName the ParseCsv error path uses.

Counting lines over the valid prefix points at the line that holds the first bad byte. A newline inside the bad part is not counted, which is correct. A test should cover a file whose bad byte sits on line 1, one where it sits on a later line, and one that is valid throughout, which must still parse as before. It is probably worth checking a byte-order mark too.